The recover-db command prints recovered rows as bare values, with no column names, so a reader can't tell which value is the name, the city or the age without checking the schema separately. Before its first row, each table should get a line naming its columns in order: a header line in text output, and a line of its own in JSON output. This makes the dump readable and lets tools parse it.

Right now runRecoverDb sets opt.onRow to print each CarvedRow straight to stdout, either through jsonLine or textLine. Nothing ties a row's values to column names. The carver already builds Result::tables, live and dropped, before it hands over any rows. So the names exist, but the CLI streams rows and never sees them in time. I'll add a callback to Options that gets the table list once, before the first row. The carver calls it right after filling m_res.tables. In the CLI I keep a map from table name to column names. I would rather not wait for the final Result, because rows stream out and memory is meant to stay bounded.

When the first row for a table arrives, a set of tables already printed tells me to write the header first. In JSON that is {"table":...,"columns":[...]}, built with appendJsonString and utf8Clean. In text it is "columns of <table>:" followed by the names joined with " | ", passed through printable. If a table has no entry in the map, the header simply lists no columns. The test should build a small database with a deleted row and check two things. In JSON, the exact first line is the columns object and the recovered row comes after it. In text, the output starts with "columns of people: id | name | city | age".